The stderr capture can lose output. It starts holding everything written to stderr before it has arranged for that output to be written out when the process exits. The return value of that exit arrangement is never checked either. If the arrangement fails, whatever is held when the program ends just disappears. The capture should only hold output when it is certain the output will come out again at exit. Otherwise it should leave stderr alone. The same code also needs to pass clang-tidy cleanly. Right now it ignores results from `raise` and `fflush`, leaves a variable uninitialised, and declares a reserved-looking name without explaining why.

Today the `StderrCapture` constructor works in this order:
1. It flushes stderr.
2. It duplicates the real descriptor.
3. It swaps in a memory file and sets `HeldFd` and `Holding_`.
4. It installs the crash handlers.
5. Only then, in a one-time static lambda, it registers `Spill` with `std::atexit` and with the sanitizer death callback.

The lambda always returns true, so a failed `atexit` goes unnoticed. Output is already being diverted into a file that nothing will drain at a normal exit. The order is backwards: whether holding is allowed should be settled before anything is diverted.

I plan to move the one-time registration to the very top, just after the early return for an already-held descriptor. Its result becomes the `atexit` outcome, and the constructor returns without holding when that outcome is false. The sanitizer callback is still set either way, because its setter may simply be absent under a weak symbol. The result is static, so a failure disables every later capture in the process too. That is acceptable, because holding without a drain is worse than not holding.

On an early return, `Holding_` must stay false so that `Release` hands back nothing. I should also confirm that `Spill` does nothing when `HeldFd` is negative, since it is now registered before anything is held.

The remaining edits are for lint:
- The ignored results of `raise` and `fflush` are cast to void, each with a note on why ignoring them is harmless.
- `Read` in the read loop gets an initial value.
- The weak `__sanitizer_set_death_callback` declaration gets a `NOLINTNEXTLINE`, because the name belongs to the sanitizers' interface.

Making `atexit` fail is impractical in a test. So the tests should pin the ordinary path: text written while a capture is active comes back from `Release` in order, and nothing reaches the real stderr until then. The build should also pass clang-tidy.